The VST3 component already refuses a saved state whose private-data trailer claims more bytes than the blob holds. A trailer that fits but carries private data the wrapper never writes still gets through, though. The wrapper parses that data with whatever counts it contains. A few bytes that claim two billion properties or children keep the host busy for a very long time during a project load. Such states should be refused the same way, with the plug-in's current values kept. Sound states, with or without the trailer, must keep restoring.

Today the guarded component's setState reads the whole host stream into memory, capped at maximumSize. It then runs privateDataFits on the bytes. That check looks for the "JUCEPrivateData" marker at the end and reads the 64-bit size stored before it. It only compares that size against what remains after the fixed overhead. If the size fits, the same bytes go to the wrapper in a fresh stream. So any payload that fits is handed over, and the wrapper reads it as a ValueTree. A stored property count or child count near 0x7fffffff makes it loop over a blob of a few bytes for a very long time.

I could try to parse the tree myself and bound its counts against the bytes left. That duplicates the ValueTree format and its edge cases, and it is easy to get subtly wrong. The better approach is to accept only what the wrapper writes. The wrapper writes either nothing, or a tree named after the marker that holds only the "Bypass" property. That property is false or true, so there are two possible byte sequences. I can build both with juce::ValueTree and writeToStream, the same way the wrapper would, and compare them byte for byte with the payload. An empty payload is also accepted. Because the comparison bytes are produced by JUCE's own serializer, any encoding detail of the ValueTree format is matched without my having to restate it. I'll put this in isWrittenPrivateData and rename the outer check to isSoundTrailer, since it now covers more than fit. The payload is the privateDataSize bytes that end just before the size field. I'll keep a pointer to that field and take the payload from there, but only after the bounds check passes, so the subtraction stays inside the blob.

Blobs without the marker still go through unchanged, because the early marker test returns before any of this. The rejection paths that already exist stay as they are: no room for the size field, no room for the eight zero bytes, and an oversized stored size. The payload comparison only runs once the size is known to fit.

While I'm in the read loop, I also want to tighten it. It currently breaks before writing when a read reports something other than kResultTrue, outside Wavelab. A host stream may report the short final read that way and still return bytes, and those bytes would be dropped. I'll write any positive bytesRead before deciding to stop. I'll do the maximumSize check first, and also refuse a bytesRead that claims more than the buffer holds, since writing that many bytes would read past it. The comment on setState needs to say this.

The test fixtures need a way to build a state with arbitrary private data after the processor's data. That means the eight zero bytes, the payload, its size and the marker. They also need a small tree header: the marker name followed by compressed property and child counts. Two new forged cases cover this, one with two billion properties and one with two billion children. The SDK-host test and the boundary-state test get renamed and recommented to cover forged private data generally.

The tests should pin down several things. Both new forgeries return kResultFalse promptly with the plug-in's values unchanged, and the host carries on. The existing oversized-size cases are still refused. The plug-in's own saved state restores both with its trailer and with the trailer stripped. The sound trailer should restore in both bypass states, because both are real outputs of the wrapper.